The scan of a setup package accepts archives whose entry names the installer would never actually write, such as device names like CON, names containing a colon, or names ending in a dot. The scan reports such a package as fine, and the user only finds out when the install goes wrong. The scan should instead mark such a package as broken, with the same result as any other broken package. The scan also opens the setup file by path on its own. It should read the same open file the installer holds. When that file could not be opened, the scan should end with the reason it failed.

Right now the test fixture's NewScan hands CreateScanJob a wide path, and the job copies it into setupPath. RunObservedPass then opens the file itself, reads it with FileRead after a FileSeek to the payload offset, and closes it at the end. The extract job is also prepared with a path. As a result, the scan and the installer can end up looking at different things if the file changes between the two opens. The scan also never checks entry names against the rule the extractor uses, so a package full of names the extractor drops still scans as clean.

My plan is to pass the job a FileHandle and an openError instead of a path. The pass reads that handle through FileReadAt with a position it keeps itself, rather than seeking and reading on a shared handle. That means the caller keeps ownership of the handle and the pass never closes it. If setupFile is NO_FILE, RunScanJob ends with openError, or with ERROR_CODE_ACCESS_DENIED when openError is zero, and never starts the pass. For the names, ScanEntry checks IsSafeName on the file-name part of each header call (where preview is null) and sets job->badName. I considered refusing the entry inside the handler, but I want the scan to behave as it does now and only change its verdict. So a result of 0 with badName set becomes PASS_BROKEN. A nonzero result such as an I/O error or a stop is left alone.

The tests need their own ownership for the handle. I'll give the fixture a held_ handle, opened by a Held helper that closes any previous one, plus a destructor that closes whatever is left. NewScan and the extract test both go through Held. That matters because the name test loops over several archives inside one test, so each new NewScan call has to close the handle from the previous round.

Two things should be pinned down. First, packages holding "64\\CON", "x\\a:b.txt" and "trail." each end with EVENT_DONE and PASS_BROKEN, traced per name. Since only the last path component is checked, a device name sitting under a folder still counts. Second, a job created with NO_FILE and code 32 sends exactly one event, EVENT_DONE with value 32, with no header and no progress events. The existing tests have to keep passing with the handle-based setup.